Reading a column by name, as in rs.Fields("name"), is slow in row walks. Every call builds a QString from the key, hashes it with full Unicode case folding and compares case-insensitively, and this happens for every column on every row. Lookups by name should cost far less, especially for plain ASCII names given as string literals. The current behaviour must stay the same: case-insensitive matching, non-ASCII names, numeric keys and numeric text, and out-of-range or off-row handling.

Right now MYSQL_FIELD::Retarget sets the result, row and column count, then turns a text key into a QString with key.toString() and hands it to columnByName. The map m_columnOrdinals uses CaseInsensitiveHash and CaseInsensitiveEqual, both of which take const QString&. So every lookup needs an owned QString. The hash also case-folds every code point through QChar::toCaseFolded, and the comparison is QString::compare with Qt::CaseInsensitive. A literal key passed into Fields probably becomes a Variant first and only later a QString, so a single read allocates at least once. I plan to make the hash and equality transparent by giving them is_transparent and taking QStringView, so the map can be searched with a view. I will add fast ASCII paths to both, falling back to full folding for non-ASCII text. The equality has to keep the general compare as a fallback, because folding can change the length of non-ASCII text.

I will also keep the last name looked up and its index, since a walk asks for the same names on every row. I will split the shared attach step out of Retarget so that a text-only path and a no-row path can reuse it. That lets MYSQL_RS stop setting m_index and m_columnCount directly. On the MYSQL_RS side, a literal overload copies short ASCII keys into a stack buffer and sends anything else down the existing Variant route. Tests should cover mixed-case ASCII names, non-ASCII names whose folded length differs, numeric text keys, BOF/EOF, and a cached name that is still correct after the result set changes.